When I send a job to a queue that gets stopped by a device error, or the job is put on hold, karvel keeps waiting with no end, because only an operator can move the job on. It should stop waiting and exit as not printed. It should also tell the user that the job is still sitting in the queue.

Today send_to_queue prints the queue ID and end state, returns 0 only for completed, and otherwise writes "karvel: job NAME END: reason" to stderr and returns exit_not_printed. follow_job only returns for completed, aborted or canceled. A held job, or one pending behind a queue stopped with the stop-printer policy, never reaches those states, so the poll loop spins for ever. I am widening JobEnd with held and stopped, and follow_job returns them for IPP held/stopped states. It also returns stopped for a pending job whose job-state-reasons carry printer-stopped. The spooler marks a job on a stopped queue that way, so I can spot it without a timeout.

In send_to_queue the non-completed path already fits: it exits not printed and prints the reason. The one thing to add is that, unlike aborted or canceled, these jobs are still in the queue. So I add "; the job stays in the queue" for held and stopped only. The header comment needs updating too. A test uses a stop-printer queue on a refused port. It should check for exit 1, for "stopping-N stopped" on stdout, and for that suffix on stderr.